Computing a document's checksum costs more than it should. Every value goes through an intermediate byte buffer that is flushed to a library Adler-32 call. Checksumming happens each time a document is opened with the checksum test, so we want this path faster. The checksum values must stay exactly the same, including for very long values.

Right now DocumentChecksum converts each value's units to code-page bytes and writes them into a pending QByteArray through room() and commit(). When the fill reaches kFlushBytes, flush() hands the buffer to LibAdler32Update. value() has to flush first, which is why m_value, m_pending and m_fill are all mutable. The buffer exists only to batch bytes for the library call. I can drop it by keeping Adler-32 as its two running sums and reducing them modulo 65521 only every kMaxUnreduced = 5552 bytes. That is zlib's NMAX, the most bytes that can be summed without 32-bit overflow. Bytes then get summed as they are produced. value() becomes a pure const reduction, so nothing needs to be mutable.

The boundary is the risk. addBytes must reduce before exceeding the limit, and it must split a long run across reductions. A test should feed runs of 0xFF bytes (the byte for "я") just under, at, just past, and several times 5552 bytes, mixed with short values. It should then compare the result against a reference Adler-32 computed over the concatenated parts.